The beam angle field in the main window accepts values a console cannot use. Typing only lets digits in, but a paste goes through unfiltered, so text like "25 deg", "12.5", "-3" or "1e3" lands in the field and in the exported file. Typed numbers above 360 also get through. When a user finishes entering a beam angle, an unusable value should be refused with a message naming the field and its range, and the previous angle should stay, both in the field and in the export. An angle the program set itself, such as one from an imported file, should be left alone.

Right now the export header takes the beam angle straight from the field's text, so whatever the field holds goes into the file's beam_angle. The key filter keeps typing to digits, which is why a typed "-3" ends up as "3". A typed "361" is still accepted, though, and a paste bypasses the filter completely. No check runs when the user leaves the field or presses Return. That missing check is the whole gap: nothing ever asks whether the text is a whole number from 0 to 360.

I want the check to run when the entry ends, on the line edit's editingFinished. Checking on every textChanged would complain at each keystroke and would also fire on text the program sets. A validator on the field would block the intermediate states people go through while typing, and it gives no message naming the field. The range rule itself should come from the console-values code, so the wording stays consistent. Empty text is exempt, because an empty field leaves the file its default angle. Surrounding blanks are accepted and then trimmed away.

To tell the user's entries from the program's, I will use the line edit's modified flag. setText clears it, so in the textChanged handler an unmodified field means the program set the text. That is when I record the angle a refusal goes back to. An import that writes something like "wide" therefore becomes the fallback and is never checked, so imported files still round-trip.

A refusal puts the previous angle back under a signal blocker. Otherwise textChanged would run again and could show the zoom hint. The export also needs its own accessor for the value. If the user triggers a menu shortcut while still in the field, editingFinished has not fired yet. In that case the export should take the trimmed text if it is usable and the earlier angle if it is not.

Two other places are affected. The window snapshot has to save and restore the modified flag and the fallback angle. Otherwise a restored window would either treat program text as a user entry or lose what a refusal returns to. The destructor should disconnect the field's editingFinished, since losing focus while the window is torn down must not count as an entry ending.

The tests should drive the real widget with focus and keystrokes, one case per row. Pasted "25 deg", "12.5", "-3", "9999", "1e3" and "abc", and a typed "361", are each refused with exactly "Beam angle must be a whole number from 0 to 360.", and both the field and the export keep "40". A typed "-3" comes through the filter as "3" and is accepted. A pasted " 30 " is accepted as "30". Typed "360" and "0" are accepted. An empty paste gives no message and exports the default "19". A second test covers an unfinished paste, which exports "40", and a typed "35" before the entry ends, which exports "35". After importing fixture_non_numeric.xml, "wide" must survive focus moving in and out of the field, produce no beam-angle message, and export unchanged.